In the audio converter window, the only way to add sounds to the file list is the add-file button. Users expect to be able to drag WAV or MP3 files from the file manager onto the list and have them added the same way. Anything that isn't a local WAV or MP3 file, such as other files or web links, should be ignored.

Right now the list in AudioConverterWindow is a plain QListWidget. Its viewport doesn't accept drops, so dropping files on it does nothing. The window already has addPaths, which the add button uses, so dropping only needs to feed the right files into it. I'll install an event filter on m_list->viewport() and turn on acceptDrops there, rather than subclassing QListWidget. That keeps the change inside the window. I'll add a static helper that picks out the usable files from the QMimeData: the URL must be local, must point to an existing file, and its suffix must be wav or mp3 in any case. Each match is given as an absolute path. DragEnter and DragMove are accepted only when the helper finds something, so a drag of only unsuitable items is refused. Drop calls addPaths.

The test should build mime data mixing a real short sound file, the saved list file (a non-sound local file) and an https mp3 link. It should send a DragEnter and check it is accepted, then send a Drop. After that, paths() must equal the earlier entries with only the sound file appended.